The hidden pages container decides route kinds, EQ channel numbers and tool-strip reset/bypass state by hand, with its own bypass colours and casts per EQ type. This duplicates what other pages do and can drift out of step. The wanted outcome is that the hidden music and mic EQs follow the shared view table like every other page, and that the code that dispatches curve notices can reach them by child index.

Right now CHideDlg::PointAndRefresh sets g_CurRouteKind to kRouteHideMusic or kRouteHideMic by hand, and kRouteNone for the system child. ShowToolStripButtons looks up IDC_EQ_RESET and IDC_EQ_BYPASS on the strip, casts the page's EQ to the hide-music or hide-mic data type to read its bypass word, and colours the button itself. CHideEQDlg also works out its route channel from a mic index of -1, 0 or 1, which does not match the container's child numbering of 0 to 2. I plan to make the view table the single source. The container calls ShowPageChild(kPageHidden, child) and hands PageRoute's result to the strip's ShowEQButtonsFor. The EQ pages take their child index and ask the table for their route.

Curve-notice dispatch in CZorbelDlg is being rekeyed by ViewPage and child. It probably needs to reach a hidden EQ page from a child index, so EQPage moves from private to public, with its existing rule kept: null for the system child. Its header comment now says the container tells the tool strip which EQ its buttons act on. A test should check that each child gives the right route channel, and that the system child hides the reset and bypass buttons.